Tests that swap in their own services do it through a process-wide static hook on ApplicationBuilder, which is hidden global state that production code has to carry. Tests should be able to add their replacement registrations straight onto the application's real registrations before it is built, with no static hook left.

Right now AppHarness::Start stores _replaceServices in a static slot through ApplicationBuilder::SetServicesOverride and uses a qScopeGuard to clear it afterwards. It then calls MauiProgram::CreateMauiApp, and Build applies the slot's callback to _services after the fonts are registered. This puts test-only plumbing into the toolkit. It relies on a static that has to be reset correctly, and the harness only reaches the services indirectly, through Build. A cleaner way is to give the harness the builder itself. I split CreateMauiApp so that MauiProgram::CreateBuilder returns the builder with every registration in place, and CreateMauiApp just builds that builder.

The harness then calls CreateBuilder, applies _replaceServices to builder.Services() when the callback is set, and calls Build. This relies on a later registration of a type winning, and that rule has to be documented on CreateBuilder. Relying on it also means ApplicationBuilder has to be returnable by value even though its constructor is private; I should check that its move or copy is accessible. With this in place, SetServicesOverride, the ServicesOverride alias and the static slot all go away. Since the harness no longer uses qScopeGuard, its QScopeGuard include may now be unused and needs a look. A test should confirm that a replaced service resolves to the test's instance and that an app built without overrides still gets the original registrations.